The signature lookup code and other readers of the object base reach into the main-memory frame classes directly. That ties them to one storage layout and forces the MainMemFrames header on them. Readers should go through a storage-neutral frame interface on OM, with unchanged behaviour.

Today SignatureClasses::readHost takes a const MainMemObjFrame pointer. readPlace passes it om->getObjFrame(host), or nullptr when there is no OM. That is why the header forward-declares MainMemObjFrame and the source includes MainMemFrames.h. The same pattern repeats in addNamedClasses with getSetFrame and getParamFrame, and in EnhLeftIsaIter, SignatureQueries, Isa and the FLtoXMLSelection helpers. I am switching all of them to value views that OM hands out: objectFrameOf, setFrameOf and paramFrameOf return ObjectFrameView, SetFrameView and ParamFrameView. That lets readers stop depending on the main-memory classes. Keeping raw pointers to a more abstract base class would also work, but a small view passed by value hides the storage layout and fits how the callers already test for "no frame".

The edge cases must keep their meaning. A null pointer becomes a default-constructed view that converts to false. readPlace with no OM passes an empty ObjectFrameView, so readHost adds no signatures and the host takes no part, as it did with nullptr. In the header I replace the MainMemObjFrame forward declaration with ObjectFrameView. Because readHost takes the view by value, the header probably needs the full type from some included header; I still need to check that. SignatureQueries now asks for setNameOf(IsaRelation::Member or Subclass) instead of getSetName1 or getSetName2, so I need to confirm that kind 1 maps to Member. Tests should pin down that signature results, class closures and isa memberships come out unchanged. They should also cover hosts with no frame and the case where no OM is present.